The Windows side of the build-and-run tool has several gaps. A source or executable path that starts with "-" (say "-x.cpp") gets passed to g++ as an option. A compiler configured as a .bat or .cmd file is started anyway, and then the command interpreter reads the paths as commands. When the compiler fails to start, the user gets no message at all. How the pauser quotes a program's arguments is buried in the launcher and has no tests. We want dash paths to reach the compiler as files, batch-file compilers refused with a clear message, and argument quoting that splits back exactly.

Today the compiler command line quotes every path verbatim, so "-x.cpp" reaches g++ as "-x.cpp" and g++ parses it as -x. Prefixing ".\" only when the path begins with "-" still names the same file relative to the working directory. It also leaves "a-b.cpp" and drive paths like "D:\-x.cpp" alone, because those don't start with a dash. The other option I considered was inserting "--" before the files, but that depends on what the compiler accepts, and ".\" doesn't. For batch files, CreateProcessW hands .bat and .cmd files to the interpreter. So Compile should refuse them before launching, with a message in Chinese like the existing ones. The check needs to ignore letter case and any trailing dots and spaces, because the file system ignores those too. "a.bat.exe", "a.batch" and a folder named "x.bat" must not match, and neither must "...". Separately, Start_process returns false without setting an error when the UTF-8 conversion fails. I'll set ERROR_INVALID_NAME in that case, so Compile can print System_message(GetLastError()).

The quoting logic lives in the launcher as wide-string helpers, Quote_argument and Program_path. I'm moving it into UTF-8, platform-neutral functions beside the other command builders, so the same rules become testable anywhere. Every character the rules care about is ASCII, so working in UTF-8 changes nothing. Run_and_wait then builds its line from those functions and converts the whole line once. The tests should cover empty, tab, quote, trailing-backslash, backslash-before-quote and Chinese arguments. They should also check that a bare program name gets ".\" while "sub/a.exe" and "C:a.exe" stay as given, and that the pauser under Wine receives each argument intact.